Content files named with an upper- or mixed-case extension, such as "notes.TXT" or "sign.Rtf", are not treated as documents. They get handed to the picture loader and show up blank on the sign. Extensions should be recognised regardless of case, the same way everywhere.

In loadTextDocument, a file is read as RTF when the path ends with exactly ".rtf" or the trimmed bytes start with "{\rtf". Anything else is read as plain text. The case-sensitive check is one of several scattered extension tests. The old contentFileKind took exactly ".rtf"/".txt", so "b.TXT" counted as a picture. isEditableDocument and readEditableDocument used endsWith, and pictureFormat relied on QFileInfo::suffix. Because each place had its own rule, they disagreed on case and on folder names containing dots.

I'm moving these checks into one shared helper, hasExtension, in render/file_kinds.h, and using it here instead of patching each endsWith to be case-insensitive. That way the document loader, the editor, picture detection and the command-line check all agree. The tests should pin down the edge cases:
- "/a.TXT/b" has no extension.
- "/a/.rtf" is a document.
- "b.txt2" does not match "txt".
- An upper-case "four.TXT" renders the same pages as the lower-case file.